The log severity names in LogLevel are spelled in all capitals: INFO, WARNING and ERROR. Names like these are likely to collide with preprocessor macros that platform or third-party headers define (ERROR is a common one), so code that uses the enum can break depending on which headers it sees first. We want the severities spelled Info, Warning and Error everywhere they are used, including the test suites that check log output. Nothing should change in which messages are logged, at what level, or in what order.

Today every test that inspects the log refers to LogLevel::INFO, LogLevel::WARNING or LogLevel::ERROR. It does this through the LogCapture helper's has, of and count, and by comparing the levels stored in its messages pairs. This file does it in three places: the F12 screenshot test, the failed-screenshot test and the FPS counter test. The settings, file helper, shader and catalogue tests do the same. An all-caps enumerator is a bare identifier that any earlier #define of the same name silently rewrites, and ERROR in particular is probably defined by some system headers. That makes the build fragile in a way that has nothing to do with logging.

I could work around it at the include sites with an #undef, or guard macros before the platform headers. That spreads fragile ordering rules through the code and fails again the next time someone includes a header in a new place. A prefix such as LOG_ERROR would also dodge the clash, but it repeats the enum's own name after the scope qualifier. Mixed-case names inside the scoped enum can't match a macro by convention and read naturally as LogLevel::Error. So I'll rename the enumerators themselves.

The enum declaration and every use in the engine have to follow: the logging calls, the FPS counter, the screenshot path, file helpers, shaders, settings and the asset lookups. I still need to check the engine sources for every call site. I also need to look at wherever a level is turned into text for output. If that code builds the label from the enumerator's name, the printed text could change. The printed labels should stay as they are, since the ask is that log output itself does not change.

The tests need no new assertions. Their job is to keep pinning the same things under the new names: the screenshot "saved" info line, the single error when saving fails and no "Screenshot" info line, the "60FPS" then two "1FPS" reports after a stall, and the catalogue's ordered warnings ending in the mesh error. If they all pass unchanged apart from the spelling, the rename has kept behaviour intact.